In the settings page's key/value grid, the cursor can currently sit on a key cell, even though keys are read-only and only values can be edited. It should instead move to that row's value cell, so keyboard users always end up somewhere they can type.

The grid test already checks that the model has "Value" in the second header column. It also checks that column 0 of ValueListEditor1 is a fixed-width key column that cannot be edited. Nothing stops the current index from landing on column 0, though. Clicks, arrow keys and programmatic setCurrentIndex calls can all leave focus on a cell the user cannot change. The fix is to watch for the current index changing to a column-0 cell and redirect it to the value cell in the same row. This probably needs a slot on the selection model's currentChanged signal, or an override of moveCursor. A model-level flags change alone would not be enough, because non-editable cells can still be current.

The redirect may happen asynchronously, for example through a queued call. Setting the index again inside currentChanged can confuse the view. Because of that, the test uses QTRY_COMPARE and does not check right away. The test sets the current index to model->index(2, 0) and expects the view to end up at model->index(2, 1). This confirms that the row is kept and only the column changes. The implementation also has to make sure that an invalid index, or one that is already in the value column, is left alone.